When it is South's turn, the advice button has the keyboard focus, yet pressing Enter (Return or the keypad Enter) does nothing; only Space presses it. The focused table button should answer Enter too, so a keyboard player can take the advice without reaching for Space or the mouse.

TfrmZarvane is a QMainWindow. Its push buttons therefore behave as push buttons outside a dialog do: Space clicks the focused one, and Return or Enter is ignored. The window does not override keyPressEvent, so an Enter on the advice button goes nowhere. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, it casts focusWidget() to QAbstractButton and calls click() if that button is visible and enabled. Every other key, and Enter with no suitable button focused, passes on to QMainWindow::keyPressEvent. This is one handler, and it covers whichever table button has the focus. Making the button a default button or setting autoDefault would probably do nothing here, because those only act inside a QDialog. The source file needs the QKeyEvent include, and the header a declaration of the override.

The test should first confirm that the focus sits on the evMaMain button when South's turn comes. It should then send a keypad Enter (Qt::Key_Enter with KeypadModifier) and check that the deal continues, the same way the mouse click did before.